When extraction replaces a file that already exists, the new file gets default permissions, so mode, owner and group are silently lost. If the process is killed mid-write, a half-written file or stray temporary can be left behind. On Windows, paths using '\' or a drive prefix such as "C:\x" or "C:x" are split wrongly. Entries "a/b" and "a\b" that name the same file are not handled predictably. Replacing a file should keep its access, leave either the old file or the whole new one, and treat both separators as one.

Today WriteFileReplacing takes a buffer of bytes plus an optional identity to protect. It writes those bytes to a temporary file in the same folder, flushes it and renames it over the old one, so a reader never sees half a file. When nothing is there yet, it creates the file under its own name and removes it if the write fails. The new file never inherits anything from the file it replaces, so a script's executable bit or a file's group is lost. A process killed during the write can leave a partial file behind, under the real name or a temporary one.

I want a general entry point that takes a fill callback instead of a buffer, so callers that stream data can use it too. It also takes a small options struct. That struct holds the protected identity and says whether a symbolic link at the path should be replaced as a file (never written through) or refused. A folder, FIFO, device or socket is always refused. The existing byte-buffer overload stays and keeps its contract: it replaces a link, refuses `protect`, and refuses bytes found cut short on disk. I prefer an options struct over adding more positional bools, since the implementation file gets an `InTheWay` check keyed on these two inputs and on what stands at the name.

On Linux I can create an unnamed file in the folder and give it a name only once it is complete and flushed, so a killed process leaves nothing. Elsewhere I fall back to a temporary name, removed on failure or on an interrupt. When nothing stands at the name, the file may instead be written under the name itself. At commit I look again at what stands at the name, because something may have appeared since the first check. The old file's mode passes to the new one, and its owner and group pass where this process is allowed to set them. A failure reports the system's words and leaves the old file as it was.

SplitUserPath must treat '\' like '/' on Windows and respect a drive prefix. "C:\x" gives "C:\" and "x", and "C:x" gives "C:" and "x", so a drive-relative path is not mistaken for the current folder. Two entries that name one file via different separators are resolved in order: the first is written and the second is reported. The header comment at the top needs rewording to describe all of this.

Tests should check several things. A replaced file keeps its mode. A link at the path is replaced, not written through, and a folder is refused. Failures leave no leftover files. SplitUserPath handles the drive cases. The packing test for separator equivalence, added to the test suite, should pass.